The flite backend can only deliver sound. It cannot say which word of the text is being spoken at a given moment. That means nothing built on it can highlight or follow words while the speech plays, and the espeak-ng backend and the engine are gaining that ability now. Flite should report, for each word it speaks, where that word sits in the original text and which samples of its sound it spans. The report should arrive no later than the sound itself, and it should stay correct when the pitch is changed afterwards.

Today the flite backend turns the text into UTF-8 once inside Synthesize and passes that byte array to Run. Run calls flite_text_to_wave with a streaming callback attached to the voice's features, forwards each chunk to the sink, and then deletes the returned wave. The synthesised utterance is thrown away, so its word and segment timings are lost. The interface now has a SynthesizeWithWords with a WordSink. To implement it for flite, I need the utterance, and I need the original QString so that positions come out in UTF-16 offsets rather than bytes.

Run therefore takes the QString and an optional WordSink pointer, and it switches to flite_synth_text so that it keeps the utterance. That utterance is what holds the word and segment timings. The words are read from the Token relation. Each token's name is found in the text with indexOf, starting from a cursor that only moves forward, so a repeated word never matches an earlier occurrence. A token that cannot be found as written is skipped. For a token's begin time I take the end of the segment before the first segment of the first of its daughter words that has sound. For its end time I take the latest end of the last segment among its words. A word whose end time is zero or below is skipped, because flite found no sound for it. I considered walking the Word relation directly, but tokens line up with what is actually in the text, whereas "42" becomes several words.

The timing of the report matters. The engine wants words no later than their sound, so I report them from inside StreamChunk on the first chunk, when the wordsReported flag is still unset. By then every segment has its time, and I can reach the utterance through asi->utt. If nothing was streamed at all, Run reports afterwards from the utterance's own wave, and only if that wave exists. Either way, the utterance is deleted at the end.

Pitch shifting changes the picture. When the SonicFilter is not the identity, the sound goes out later than flite produced it, so I wrap the sink in a lambda that maps begin and end through filter.OutputPosition. That function may need to exist on SonicFilter, or be checked there. The lambda captures words by reference and checks that it is non-empty before calling. The pitch probe run passes nullptr, so measuring the voice never reports words. The plain Synthesize now forwards to SynthesizeWithWords with an empty WordSink, and ReportWords returns early when the sink is null or empty. Sample positions are llround of seconds times the sample rate, with begin clamped at zero.

Other pieces have to follow. The header's Run signature changes. The UTF-8 conversion moves out of Synthesize into Run. The probe sentence becomes a QStringLiteral. The `<cmath>` include is needed for llround. It is also worth checking that asi->utt really is set when the streaming callback fires in the flite version in use.

A test should synthesise a short sentence containing a repeated word, a number and punctuation. It should then check that the offsets and lengths point at the right substrings, in order and without punctuation. Begin and end samples should rise and fall within the output length. Every word should arrive before the first PCM chunk. The test should also cover the same sentence with the pitch shifted, and check that the positions are mapped through the filter and still lie within the output.